The checkbox-binding code in the config-word dialogs calls its checkbox description "spec" in some places. Parameters in WordDialog::AddBox and Pic18Dialog::AddBox, and the field in WordDialog's BoxBinding, all use that name. We want one consistent name for this descriptor across these dialogs so the code reads uniformly and is easier to follow. Behavior must stay exactly the same.

Today WordDialog::AddBox takes a const WordBox& named spec. It creates the checkbox through AddCustomBox, records a BoxBinding whose WordBox member is also called spec, and connects toggled to a lambda that captures spec by value. That lambda rewrites s_.cfg.*spec.word through WordWithBox and calls WordChanged. The one-argument SetBox looks up the binding and reads b->spec.word, bits and sense to set the checked state. Pic18Dialog::AddBox takes a ConfigBox named spec, passes its name and caption to NewCheck, and passes its word, mask and sense to Bind. I am settling on def as the shared name for these descriptors. That means renaming the parameters, the lambda capture, and the BoxBinding field in the header. Every access through b-> in SetBox then has to follow the field rename.

This is a pure rename, so I am not changing types, how the capture works, or how bits.Of(s_.dev) is resolved. Renaming only the parameters would leave BoxBinding::spec next to the def parameter, which keeps the inconsistency. So the struct field is renamed as well. Anything else that reads BoxBinding members, for example other uses of Binding, probably needs a search so the build does not break. No new test is needed. The existing checks that toggling a box updates the config word, and that SetBox reflects it, should pass unchanged, and the project must still compile cleanly.